Several source and test files contain lines that run past the project's column limit and have uneven alignment, so they do not match the formatter's output. The code should be brought back in line with the formatter so that style checks pass and future changes produce clean, minimal diffs.

In the view test's right-click case, the `EXPECT_EQ` on `texts` opens the `QStringList` on the same line as the macro. That makes the first line longer than the width the formatter allows, and the continuation lines are aligned to that long opening. The same kind of drift appears across the other test, bench and graph files: overlong calls and initialiser lists, comments aligned with extra spaces, and table-style case arrays that the formatter would reflow.

I will not hand-tune each spot. I'll run the formatter over these files and accept what it produces. Here that breaks after `texts,` and aligns the list with `texts`, under the macro's opening parenthesis. The captions, their order, the `"-"` separators and "Align Group" stay the same, so what the test asserts does not change. Because behaviour does not change, no new test is needed. The existing suites should still pass, and a formatter check over the tree should report nothing left to change.